A few lines in the entry sorting code run past the column limit. A one-line lambda in EntrySort::partition and a one-line loop in BucketSort::split are too long. The project's sources should follow one consistent formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

The project is being brought into line with one formatter style. In this file, two lines are over the column limit. One is the byte_of lambda in EntrySort::partition, which takes the byte at shift out of each entry's prefix. The other is the loop in BucketSort::split that sets each done_ flag to false with relaxed ordering. I wrap each the way the formatter would. The lambda body moves onto its own line inside braces, and the loop body drops to an indented line under the for statement without gaining braces. Nothing about behaviour changes: the same expressions, the same memory order, the same early return when the allocation fails.

I keep this to pure layout and do not restructure the code. Adding braces to the loop or renaming anything would mix real edits into a formatting pass. Other sources get the same treatment in the same pass, so every file matches. No new test is needed, because the current tests should pass unchanged. The real check is that running the formatter again leaves this file with no further changes.